The settings-file fuzzer promises that each write changes one span and removes no line break, but it only checks this on a span it works out itself by diffing the text before and after. The edit a caller actually gets when reading the file in pieces goes unchecked. I want the fuzzer to hold that edit to the same promise, so the edit callers apply is the one being tested.

After the other-keys loop, the fuzzer finds the longest common prefix and suffix of `file` and `*written`. It then calls `broken("the write removed a line break", …)` if the middle of `file` contains a '\r' or '\n'. That middle is only the smallest diff, not the edit the code really makes. When the text around the edit repeats characters, the prefix and suffix can slide. The smallest diff can then fall on different bytes from the range the writer replaced. One may hold a line break while the other does not. So this check can pass a bad edit or flag a good one, and it never looks at what a piece-wise caller is handed.

I plan to drop the diff-based check here and run it on the edit from the piece-wise path, probably where the fuzzer already reads the file in pieces. That needs the reading side to expose its edit, which I still need to look at. The check should pin down three things. The edit's range lies inside `file`. Applying the edit to `file` gives exactly `*written`. The replaced bytes hold no '\r' or '\n'. The check that a second `writeProfileText` call with the same key and value leaves the text unchanged stays as it is. I also reword the header comment to match.